The game finds its data only when it is started from the folder that holds dat/. Launched from a shortcut, the Start menu or another working directory, it cannot find its files. On Windows it should find its own folder wherever it is started. When that folder cannot be written, for example under Program Files, it should have a per-user place to write for the player.

Today the Windows platform file knows only the per-user settings folder, which ConfigFolder takes from %APPDATA%, plus MakeFolders and the file helpers. The shared header now declares DataFolder, ProgramFolder, IsFolder and ChangeFolder, and the shared EnterGameFolder is built on them, so Windows must supply all four. Windows has no XDG-style data home. The settings folder under %APPDATA% is already per-user and writable, so DataFolder just returns ConfigFolder instead of looking for another location.

For ProgramFolder I use GetModuleFileNameW on the running module. When the buffer is too small it truncates and returns the full buffer size, so I start at MAX_PATH and double the buffer until the returned length is below its size. This keeps long paths working. A return of 0 means failure and yields an empty string. I cut at the last backslash or forward slash and return the folder as narrow text. IsFolder checks GetFileAttributesW for the directory bit. ChangeFolder calls SetCurrentDirectoryW and maps failures through ErrnoOf. EnterGameFolder joins paths with "/", which Windows accepts. QV_DATA_FROM_PROGRAM still needs a look to confirm the Windows build defines it. Tests should check that ProgramFolder is non-empty and is a folder, that IsFolder is false for a regular file and for a missing path, and that ChangeFolder to a missing folder returns a nonzero code.